The model layer's error and input pieces are being moved out of the global namespace into a project namespace for the model, and the reader of genome files no longer builds against them. Its calls to the fatal-error machinery, the source description and the line reader, and its definitions of the reader's error callbacks, still assume global names. I want the reader to compile and link against the namespaced declarations. Its public reading functions should stay where callers find them today, and every message, exit and trapped exception should behave exactly as before.

Today this file gets `fatal`, `fatal_trap`, `end_program` and the rest from "helpers.h" as global names. It also takes `genome_source` and `line_reader` from the line reader's header as global names. It defines `cannot_read`, `broken_source` and `line_too_long` at global scope. `cannot_read` saves `errno` first, throws `unreadable_file` when a trap is active, and otherwise goes through `fatal`. The reading entry points, `read_raw`, `read_checked`, `read_guarded`, the second `read_genomes` and `read_gene_orders`, take a `genome_source` and call `fatal` or `end_program` on the paths that end the program.

The need comes from the move itself. The fatal-error declarations now live in their own header inside `morvel::model`, and `genome_source` and `line_reader` are in that namespace too. The reader's header already includes the new header and spells its parameters as `morvel::model::genome_source`. `unreadable_file` there now derives from `morvel::model::fatal_error`. The three callbacks are probably declared inside `morvel::model` by the line reader, since it calls them. If I leave their definitions global, they become new, unrelated functions, and the line reader's calls go unresolved at link time.

I can see three ways to do this. I could wrap the whole file in `namespace morvel::model`. That would also move `read_genomes`, `read_gene_orders` and the other reader functions, which the header keeps global, so callers would break. I could add a using-directive. That is short, but it hides which names belong to the model and invites ambiguity later. I prefer explicit qualification. I'll define the callbacks as `morvel::model::cannot_read` and so on, and spell `morvel::model::fatal`, `fatal_trap`, `end_program`, `genome_source` and `line_reader` at each use. A qualified definition also makes the compiler demand a matching prior declaration, so any drift in a callback's signature becomes a compile error rather than a link error. I'll add the new fatal header here and keep "helpers.h", which the file probably still needs for other helpers.

The edge cases are mostly about lookup. Inside a body defined as `morvel::model::cannot_read`, unqualified lookup already searches `morvel::model`, so plain `fatal` would work there. I qualify it anyway so the file reads the same throughout. `unreadable_file` stays global and is still found from inside that body. The file-local types `raw_genomes`, `gene_numbering` and `fault_report`, and the header's `reader_limits` and `gene_orders`, do not move. The order in `cannot_read` must stay the same: `errno` is captured before the message string is built. The byte-order-mark path in `read_checked` must still print "error: missing header" and then the mark message. The out-of-memory path must still free `read.orders`, `read.nmap` and the genomes before calling `fatal`.

Other files have to change with this one. The reader's header, the genome code's use of `gene_text`, `fatal` and `end_program`, and the run layer's output and pair code all move to the model's qualified names. The run layer is itself entering its own namespace. Any remaining caller of these names elsewhere still needs a look before the build is clean.

A test should check that reading a missing file under an active trap still throws `unreadable_file`. It should be catchable as `morvel::model::fatal_error` and carry the saved error number. Without a trap, the "read_genomes: could not read:" message should still appear. An overlong line should still report "is longer than the limit of" with the limit in bytes. A file that begins with a UTF-8 byte-order mark should still produce both messages. The test should also confirm that the program builds and links, which shows the callbacks resolve to the line reader's declarations.